The dialog classes CConnectDlg and CGetDataDlg each carry a nested Settings alias that only renames the real settings structs, connect_settings and get_data_settings. That gives every settings type two names. I want those aliases gone so each type has one name and code that reads it is clear about what it uses.

Right now CConnectDlg declares Settings as an alias for connect_settings, and CGetDataDlg declares one for get_data_settings. In the connect window, open() binds what dlg_.settings() returns as a const CConnectDlg::Settings reference. The save path binds a mutable CConnectDlg::Settings reference and writes fields such as instrument_checked, hosts and file_checked. The control-stream loader reads both settings blocks through the alias names. These aliases add nothing: the dialogs already derive from remembers<connect_settings> and remembers<get_data_settings>, so the struct names are already part of their public shape.

I am dropping the aliases rather than keeping them for compatibility, because a second name invites code to mix the two. Every use has to move to the struct names, including the connect window and load_control_stream. I still need to search the rest of the project for any remaining CConnectDlg::Settings or CGetDataDlg::Settings and fix those too. Behaviour does not change, since each alias named exactly the same type. Compiling cleanly is the real test, and the existing load and save round-trip tests should still pass.